When a header click triggers sorting, an OnCanSort handler can change the grid. It might remove the fixed header row, switch off sort display, cut the rows to two or fewer, or drop the clicked column. The sort still goes ahead on a grid that no longer qualifies. After such a change, the click should leave rows, sort column and direction untouched and not fire OnClickSort.

HeaderClickSort checks its preconditions once, before calling OnCanSort. Those preconditions are that FixedRows() is above zero, FSortShow is set and RowCount() is above 2. After the handler returns, it only checks that the grid itself still exists through watch.Expired(). The handler runs arbitrary code, so it can call SetFixedRows(0), SetSortShow(false), SetRowCount(2) or SetColCount with a smaller count. The code then sorts anyway, updates the sort state and probably calls OnClickSort. The clicked column is never checked against StoredColCount() at all, so a shrunken grid could be sorted on a column that no longer exists.

I'll put the whole condition in one local lambda. That covers the header row, FSortShow, more than two rows and the column lying below StoredColCount(). It runs before OnCanSort and again after it, so the two checks cannot drift apart. This also adds the column bound, which the first check lacked. The test should run each of the four changes from inside OnCanSort. In every case it should expect the row texts exactly as the handler left them, the sort column still 0, the direction still ascending, and OnClickSort never called.